The startup benchmark runs on the offscreen platform's default screen, which is only 800 pixels. On it the task list's count ends up outside the window, so what we time is not really "first rows and count on screen". The run should use a screen the size of a desktop, 1920 by 1080. The table should also show how far the rounds spread (least and most next to each median) and a goal figure to compare against. The process-running helper lives inside this benchmark, and other benchmarks want to spawn and time processes the same way.

Right now the benchmark sets QT_QPA_PLATFORM to plain "offscreen" and leaves the screen at its default size. Our program quits once it has been shown, because OSTRELIN_QUIT_WHEN_SHOWN is set. The trouble is that on an 800-pixel screen the window is laid out small enough that the task count falls outside it. We stop the clock at a state the user would never see on a real desktop. The floor program, a bare Qt window with a 40-row table, has its own geometry question too. Both need a realistic screen if the ratio is to mean anything.

The offscreen platform takes a configfile option that points to a JSON description of its screens. I'll write a screen.json into a QTemporaryDir that lives as long as main. It will describe one screen named "bench", 1920 by 1080, at 96 dpi logical and base, with a dpr of 1. Then I'll pass "offscreen:configfile=<path>" through QT_QPA_PLATFORM. That variable is inherited by every spawned process, both ours and the floor's. I won't add a resize inside the program itself, because the benchmark should measure the shipped binary as it is. If the file can't be opened, main returns 1, since any numbers from the wrong screen would mislead. The QTemporaryDir has to outlive every runProcess call, so I'll declare it at the top of main and not inside a block.

Next, runProcess and its Run struct. The helper uses posix_spawnp with stdin taken from a file or /dev/null and stdout and stderr sent to /dev/null. It waits with wait4 to get the peak RSS and exits the whole benchmark on any failure. Nothing in that is specific to startup, so it belongs in the shared bench support, next to median, statusMegabytes and resetPeakMemory. I'll move it there unchanged, renaming the struct to ProcessRun so the name says what it holds. The header will document the stdinFile default and the exit on failure. The spawn headers and the environ declaration move with the helper, and this file no longer needs them. The call sites only switch to the new type name.

For reporting, a bare median hides noisy rounds. Each time column (ours, floor, sqlite3, and count+page) will print as "median (least-most)" in milliseconds. It's built with std::minmax_element inside a small lambda, so this file now needs <algorithm>. The ratio stays the median of the per-round ratios, and the MB columns stay plain medians. I'm also adding a goal column: median floor plus median count+page plus 20 ms. That says what we could reach if our own overhead were just the toolkit floor, the query work and a small fixed allowance. The header row goes to Markdown with unpadded cells, because the new cells vary in width and fixed printf widths would break the layout anyway. The title line and the top comment now mention the 1920x1080 screen, that rounds run by turns, and that the floor quits once its rows are painted.

A few edge cases. If an earlier round fails, runProcess still exits before we print that database's row, so minmax_element never sees an empty vector; with BENCH_ROUNDS at least 1 the vectors are never empty. The warm-up run of our program per database still happens before the timed rounds. Paths that contain spaces inside the platform string should be fine, because the value after "configfile=" is taken as a whole, though I should check that against Qt's option parsing.

To check this, I'd run the benchmark with BENCH_ROUNDS=1 and confirm that every process exits 0 under the config file. I'd also look at a screenshot-style grab to confirm the count label sits inside the window at 1920x1080. The output should be a valid Markdown table with nine columns, and the goal should equal the floor and count medians plus 20.